The "Add All VCF File(s) In Folder" scan, and folders given on the command line, only pick up ".vcf" files. Other contact files in the tree, such as CSV lists or ".vcard" files, are missed. The scan should collect every kind of contact file the program can read, not only vCards.

In this header, FilesInTree takes one wildcard pattern. VcfFilesInTree wraps it with "*.vcf" for the Add All scan. To gather several kinds of contact file, I could scan the tree once per extension and merge the results. That would walk the tree several times, and it would break the queue order of GetSubDirectories2016 that callers rely on. A better way is to let `pattern` hold several wildcards separated by ";", such as "*.vcf;*.csv". A name is then taken when it matches any of them. The Wildcard class splits on ";" and skips empty parts. If every part is empty, it falls back to match-all, as an empty pattern already does.

VcfFilesInTree no longer fits the real scan, so I drop it from the interface. Its tests keep a local copy for the vCard-only cases. FolderScanner's VcfFiles kind becomes ContactFiles, drawing its patterns from the contacts list of contact files. A test should show that a mixed-case "list.CSV" matches, that empty parts in ";;" are ignored, and that tree order is kept.